Every Python-facing call into the extension enters a boundary scope, and that scope's constructor and destructor are out-of-line calls that touch a thread-local through the shared library's general-dynamic TLS path. This adds overhead to every call. The per-call bookkeeping should cost as little as possible.

Right now BoundaryScope declares its constructor and destructor in the header and defines them in the source file. Each just increments or decrements a file-local `thread_local long boundary_depth`. So every boundary entry pays two non-inlinable calls. Because the variable lives in a shared library, each access probably also goes through __tls_get_addr. Nothing reads the counter yet; it exists to tell re-entrant entries apart later. I want the scope to inline down to a bare increment and decrement. To do that, I move boundary_depth into the header as an `extern constinit thread_local` and define the constructor and destructor inline. Marking it constinit lets the compiler skip the TLS wrapper/init-guard call. Adding the `gnu::tls_model("initial-exec")` attribute, guarded by `__GNUC__`, turns each access into a direct offset. The attribute has to match on the declaration and the definition.

Initial-exec uses static TLS space. That is usually fine for a single long, but it may fail to load if the module is dlopened late on a platform with little static TLS left, so I should check the import still works. The source file has to drop its old definitions and provide the attributed definition. A test should confirm that the depth returns to zero after nested and failing calls.